When removing something fails with "Permission denied" because of a folder the user owns, the message is vague and sometimes wrong. It says only "a folder of yours", without saying which one, even though the folder that refuses is often not the item itself. It can also blame the wrong rights: it asks for write access when only read or search access was needed. When the starting folder itself cannot be opened, the message is based on the wrong folder altogether. The message should name the folder that refuses and ask for the access the failed step actually needs.

Today `removalErrorAt` gets the open folder `dirFd`, the `name` inside it, the full `path` being removed, and the step that failed. On EACCES it hands off to `explainDenied`. That function stats the folder and the entry. It calls the folder locked when the user owns it and it lacks either write or search (mode & 0300 != 0300). It calls the entry locked when the entry is the user's own folder lacking any of 0700, and the step is not an unlink. The message then says either "does not let you read it" (entry locked, open step) or "does not allow changes". It never says which folder.

These rules are too coarse for opens. Opening an entry on the way down only needs search on the folder holding it. Listing the opened folder needs its read and search rights, not its write. So a parent at 0500, or a folder at 0500, can be wrongly blamed, and the hint sends the user after write access that would not help. For a rename of a folder, the folder's own write and search rights matter, so 0300 fits there. For an unlink, only the holding folder counts. I'll make the required rights depend on the step. For an open, that is 0100 on the folder and 0500 on the entry. Otherwise it is 0300 on both, and the entry check is kept out of unlinks.

To name the folder, `removalErrorAt` needs the path of `name`, which may be a folder partway down rather than the item. I'll add an `entryPath` parameter, defaulting to empty in the header so existing callers keep working. When it is empty it falls back to `path`. Then the message names the parent of `entryPath` when the holding folder is locked, and `entryPath` itself when the entry is. For opens it says the folder "can't be opened or read" and asks for read access. Otherwise it says the folder "does not allow changes" and asks for write access. `walkDown` already knows the prefix it was trying to open, `path.substr(0, end)`, so it passes that.

`openAnchor` is the odd one. It calls `removalErrorAt` with `AT_FDCWD` and the anchor's full path. The "folder" stat in `explainDenied` then looks at the process's working directory, which has nothing to do with the anchor. I'll judge it like every other step instead. I open the anchor's parent with `PathRules::parent`, using "/" when that comes back empty, and pass `PathRules::lastComponent` as the name and the anchor path as `entryPath`. I have to save errno before that second open, or it gets overwritten. If the parent itself cannot be opened, there is nothing meaningful to stat, so I return a plain posix error for `path`.

Other things to keep in mind. The EPERM path through `explainSticky` is unchanged and does not take `entryPath`. The "someone else's folder" branch further down keeps its current behaviour, though it is probably worth checking that its wording still reads well beside the new one. Any other callers of `removalErrorAt`, such as unlink and rename paths, get the default, so their messages name the parent of `path`, which is the folder the entry is taken out of. That looks right, but it still needs a look at each call.

Tests should cover these cases:
- An own folder on the way down at mode 0300 (no read) fails its open, and the message names that folder and asks for read access.
- A holding folder at 0500 does not get blamed when an open fails for another reason.
- An unlink inside an own 0500 folder names that folder and asks for write access.
- A rename of an own folder lacking write names the folder itself.
- An anchor that cannot be opened is judged by its parent, not the working directory.
- When the anchor's parent cannot be opened, the error is a plain one that still reports the original errno.